Numbers that go out to a companion, whether shown in a field or written into the exchange lines, are cut to 15 significant digits. A value that is read back then no longer matches the original exactly. Every finite value should keep its exact value on output, with the decimal separator the caller asks for, and NaN or infinity should still give empty text.

Right now TextoDato rejects non-finite values by returning an empty string. It formats everything else with QString::number in 'g' mode at 15 significant digits, then replaces the dot with the requested separator. Fifteen digits do not always round-trip a double. The next step reads the text back with LeerDato or LeerDatoEscrito, and it can get a slightly different number. The project already has TextoExacto in common/EntradaDatos.h. It takes a value and a separator and produces the exact text, so I reuse it and add the include rather than raising the precision to 17 by hand. That also keeps one definition of "exact" shared across the code. The old comment notes there is no thousands separator. I still need to check that TextoExacto never adds one, since these lines must read the same under either convention.

The header comment now needs to describe the exact value rather than 15 digits. The !std::isfinite check stays, so NaN and infinities still give empty text. A test should write awkward values such as 0.1+0.2, plus some very large or very small magnitudes, with both Punto and the comma separator. It should then read them back through LeerDatoEscrito and confirm they match bit for bit, and confirm that NaN gives an empty string.